Every BlueZ object shares one connection loop thread, and its signal handlers and reply handlers do their work right there on that thread. When one object's handling waits on a synchronous BlueZ call, the sound server, a socket or the disk, it stalls the loop for every other adapter and device. The adapter works around this with a three-second timeout on synchronous calls. The loop thread should only dispatch. Each object should handle its own reports and answers in order, one after another, so that a slow object holds up only itself.

Today CreateDBusProxyHandle takes a setup callback. It runs that callback on the loop thread through connection->Run, registers signal handlers and bus match rules (AddMatch, kept in the matches vector), and then calls finishRegistration. Handlers are wrapped in GuardDBusHandler, which uses DBusHandlerMark to raise a thread_local handlerDepth. InDBusHandler reports whether we are inside such a handler, and destructors like DBusBtAdapter's check it before calling FlushDisposedDBusProxies. The trouble is that the real work runs on the loop thread itself. A blocking call there holds up every object, so DBusBtAdapter has to cap its synchronous calls with SyncCallTimeout.

I want the proxy handle to stop owning handlers at all. It keeps the proxy and the connection, and it exposes Connection() so callers can subscribe to reports through BluezConnection::Watch. Watchers read the message on the loop thread and post the work to the owning object's SerialQueue, guarded by a lifeline. Because nothing registers on the proxy anymore, the setup callback, AddMatch, matches, finishRegistration, handlerDepth and DBusHandlerMark all go. The destructor still resets the proxy on the loop thread, and the shared_ptr deleter stays the same: Post when on the loop thread, Run otherwise, so pending replies are delivered before destruction. I could keep registering handlers on the proxy and have them post onward, but routing everything through one connection-level Watch keeps dispatch in one place. It also lets the NameOwnerChanged rule in DBusService live there.

InDBusHandler becomes InBluezWork. It is true inside any SerialQueue job or on the current connection's loop thread, because either could be the context that is draining a flush. FlushDisposedDBusProxies callers like DBusBtAdapter's destructor switch to it, and they must Unwatch and end the lifeline before dropping the handle. Tests should pin down a few things. A blocked queue job must not delay other objects' reports. Reports for one object must run in the order BlueZ sent them. A destructor called from a queue job must not flush and deadlock. A report already read when the object is destroyed must find the lifeline ended.